The file loaders report their outcome as a bool where true means "failed and already reported", which reads backwards at every call site and cannot tell a real failure apart from other non-success outcomes. Callers should be able to see plainly whether a load succeeded.

The headless runner calls LoadRomFile and LoadBinaryFile and treats a true return as failure. That inverted sense is easy to misread. The same convention runs through LoadFileByName and LoadAceSnapshot in other code and tests, where EXPECT_FALSE means "loaded". I am moving the loaders to return a small result enum instead. Then every caller compares against a LoadResult value, and the intent can be read without remembering the convention. Flipping the bool to mean success would leave it just as opaque. It would also silently invert every unconverted caller. A distinct type makes the compiler reject any call site I miss.

In SetUp and the LoadBinary action, anything other than Loaded still ends in the same error path, so the headless behaviour stays the same. The snapshot test helper keeps the old "reported" meaning by checking for Failed. That suggests the enum probably has more than two values, so I need to check that each caller picks the right comparison. The tests should assert Loaded for good snapshots and still check that failures are reported.